Several test files each carry their own copy of the same ffprobe command for counting the video frames in a saved recording. They differ in small ways: some return text with a trailing newline, some return a number, and some ignore failures. The frame-count check should be written once, so every test asks the same thing and reports failure the same way.

In this file, VideoFrames runs ffprobe with -count_frames on the first video stream, discards stderr and returns -1 when the command fails or prints nothing. Otherwise it atoi's the output. In another test file, FramesOf returns the raw string and ignores the exit code, so tests compare against "50\n". One test there also inlines the full command with an ASSERT_EQ on the exit code. That makes three variants of one probe, each with its own failure semantics and its own string or integer expectation. I want a single shared FfprobeVideoFrames that returns an int, defined probably in the common test helpers. The integer-with-sentinel form from VideoFrames is the cleanest to reuse, because a failed probe can never compare equal to 50.

The polling lambda here keeps its logic and only swaps the call. The other file drops FramesOf and the inline command, and expects 50 as an integer. One consequence is that the inline test's separate exit-code assertion goes away. That should be fine as long as the helper maps failure to -1. The helper should also still send stderr to /dev/null, so ffprobe noise cannot corrupt the parsed number.